Once one print job fails or is cancelled, later jobs sent to the same printer or PDF target are unreliable. Today a single long-lived QPrinter and QPainter serve every document. Whatever an earlier job leaves behind in the print engine, such as an error state after a failure or an output still open after an abort, carries into the next job. That job can then fail or misbehave even though nothing is wrong with it. Each document should start from a clean printer configured from the device's description, so that one bad job cannot spoil the ones after it.

Right now QPrinterArkaUcu owns a QPrinter and a QPainter by value. The kâğıt and pdf factories configure that one printer once: the printer name for paper, and for PDF the output format, file name, A4 page size and 5 mm margins. Each document then reuses it. başla sets the copy count and orientation and calls begin on the same painter. bitir ends the painter and reports failure if printerState is QPrinter::Error. iptal calls abort and ends the painter if it is active. Nothing ever puts the printer back to a fresh state. After an abort or an engine error, the QPrinter can probably stay in Aborted or Error, or keep a half-written output. The next başla then begins on a device that is already spoiled, and bitir may report failure for a document that was fine.

The fix I want is a new printer and a new painter for every document. To do that I need to keep the device's description apart from any one QPrinter instance. I'll store the setup as a std::function that takes a QPrinter&, and have both factories pass in lambdas that capture the name or file. A private helper builds a HighResolution QPrinter and runs that setup on it. I considered resetting the existing printer's fields by hand instead. I don't trust that approach: abort and error states live inside the print engine, and QPrinter has no documented way to reset them. Building a new object is the only clean slate I can count on.

yazdırılabilirAlan is const and can be called between documents, so it still needs a printer to read pageLayout from. I'll keep a separate settings printer, ayarlar_, that is built in the constructor and never painted on. That way measuring does not depend on whether a job is in progress, and it never touches the printer currently being used.

Ownership order matters. A QPainter has to be released before the device it paints on. I'll hold both in unique_ptrs and write a small bırak that resets the painter first, then the printer. I'll also declare the members with the painter after the printer, so destruction order comes out right if the object dies mid-job. başla calls bırak first, in case a previous document was never finished. If begin fails, it releases both and returns false, so nothing half-open is left behind. bitir computes its result and then releases. iptal aborts, ends the painter if it is active, and releases.

The per-document calls now have to handle having no printer. metin returns early when there is no painter. yeniSayfa returns false when there is no printer. bitir returns false if başla never succeeded. iptal only calls methods on objects that exist, so calling it twice or before başla does nothing. One consequence of building afresh is that per-document settings like copy count and orientation are no longer left over on a shared object, since başla applies them to each new printer. Every other setting comes only from the setup function. Any caller that used to tweak the shared printer would need a look, but it is a private member, so that is probably not the case.

A test should check a few sequences. First, a PDF job that is cancelled with iptal, followed by a normal job to the same target: the second bitir should return true and the file should be valid. Second, calling başla twice without a bitir in between. Third, calling metin, yeniSayfa and bitir without başla: yeniSayfa and bitir should return false, and none of them should crash. Fourth, yazdırılabilirAlan should give the same size before, during and after a job, for both orientations.